When a user signs in and the back end keeps answering the stock-group read with an empty list, the app does not finish signing in cleanly. It should create the default groups once, read the groups one more time, and then carry on into the app with no groups. It must not hang on the loading screen or keep re-posting and re-reading. This matters for new accounts and for back ends that have no group data yet.

The login flow reads /api/mystock and, when the reply is an empty result list, probably posts the default groups and reads again. If the back end keeps answering empty, the second read likely starts the same branch again. Then the sign-in either loops on POST and GET or stays on the loading screen. What I want is bounded: one GET, one POST to make the defaults, one more GET, and then the sign-in goes on as if there were simply no groups. I still need to look at the QML/JS login code to find where the empty reply is handled and add a once-only guard there. A retry counter that can grow would hide the same bug behind a larger number.

For the test, the fixture's backend_ server can be told to answer /api/mystock with a fixed empty success body. I'll add a small helper that counts GET and POST request lines for /api/mystock in the back end's log. The test signs in and waits up to 30 seconds for the login window to hide. If it doesn't hide, the failure message prints the loading text and the read count. The test then checks for exactly two GETs and one POST. It also checks that stock_rzrq.json exists in the data directory, which shows the rest of the sign-in still ran after the empty groups.